GridTable redoes its column-width fill twice whenever the table is resized. Once from the widget's own resize and once from the viewport's. The fill should happen once per real change in available width, and the code should keep a single clear path for it.

Right now GridTable overrides both resizeEvent and viewportEvent. Each one calls fillWidth after handing the event to QTableWidget. The viewport is a child that follows the table's size, so when the table itself is resized the viewport gets a Resize event too. That means fillWidth runs twice for one size change. The viewport also resizes alone when the vertical scroll bar appears or disappears, and that case is already handled in viewportEvent. The width fillWidth should care about is the viewport's width, so the viewport Resize event covers every case, including the one the widget-level handler catches.

I'll drop the resizeEvent override, its declaration in the header, and the QResizeEvent include. I'll also reword the comment in viewportEvent so it says the viewport follows the table's size as well as narrowing when the scroll bar arrives. setColumnWidths still calls fillWidth directly.

A test should resize the table and check that the columns still fill the viewport. It should also add enough rows to bring up the vertical scroll bar and check that the columns shrink to the narrower viewport.